The Deflate64 decoder handles stored blocks inline, spread across two decoder states and a bare byte counter. That makes stored-block handling hard to read, test or change alone. It should be its own self-contained unit, and decoding behaviour must stay exactly the same.

Today, when the decoder reads a block header of type 0, it drops to a byte boundary and enters kStoredLengths. That state waits for 32 bits, checks that LEN equals the 16-bit complement of NLEN (failing otherwise), and stores the count in stored_. kStored then copies bytes. It drains whole bytes still held in the BitReader first, then appends directly from the input, bounded by what remains, window room and input left. It returns kFull or kStarved as needed. The logic is correct but scattered, and the decoder owns a loose uint32_t counter.

I'll move all of it into a deflate64::StoredBlock object held in the decoder. Start(bits_) does the byte alignment. Read() handles the lengths and the copy and reports an outcome (starved, full, corrupt, or done), which the decoder maps to kStarved, kFull, Fail() or EndBlock(). This folds the two states into a single kStored and removes the counter. Keeping the outcome as an enum rather than having StoredBlock call back into the decoder keeps it independent. Read() has to resume correctly after starving partway through the lengths or the bytes. Tests should pin that down, along with a zero-length block, a LEN/NLEN mismatch, and a block that fills the window.